The portal test helper and the sources around it wrap long argument lists in two ways. Some hang the continuation lines by a fixed indent, and some break right after an opening parenthesis. This does not match how the rest of the project is laid out, and it makes diffs noisy whenever someone reformats. Wrapped parameters and arguments should line up under the opening parenthesis. Nothing about behaviour should change.

The fake portal's Screenshot slot breaks its signature straight after the opening parenthesis and indents the parameters by a fixed amount. The createErrorReply call in the "error" branch and the registerObject call in main continue their arguments with a small hanging indent. The sibling sources do the same thing: the fake KWin ScreenShot2 service, the portal grabber and the KWin grabber. The cause is probably a formatter setting that does not align continuation arguments to the open bracket. I want every wrapped parameter list to line up under its opening parenthesis. Where alignment would push a line past the column limit, the break goes right after the opening parenthesis instead, as with bus.send.

I am only reformatting, so I change no tokens, strings or control flow. The "error", "no-reply" and "kill-bus" modes and the return codes stay as they are. I am making the same change across the other touched files so the style stays consistent. No new test is needed. The existing tests that drive these fake services should pass unchanged, which confirms the behaviour did not move.